When the program's configuration file cannot be read (it is a folder, a FIFO, oversized, or unreadable), sending a document by mail still starts some mail program, with nothing said to the user. It should refuse to send and say why, because the file is what names the mail program.

Right now IniciarProgramaCorreo builds the command through OrdenProgramaCorreo(adjunto) and hands it to the Lanzador or starts it. The INI reader now treats a file that is not a regular file of a sensible size, or that fails to read, as empty. It also warns once on standard error. An empty read means the configured ProgramaCorreo falls back to whatever default the lookup uses, so a broken configuration silently launches a different program. The IniFile class now exposes readable() and problem(), so I open RutaConfiguracionPrograma() first. If it is not readable, I show MensajeAviso with a short Spanish explanation followed by problem(), and return false before any command is built or launched.

I check here rather than inside OrdenProgramaCorreo because that function only builds a command and has no way to refuse. A file that does not exist is probably still fine, since a missing file is not a problem that readable() reports. It is worth checking that callers handle the false return as "nothing handed over". A test should put a folder or FIFO at the configuration path and confirm that the launcher is never called, the warning text contains problem(), and the result is false.